Several test sources no longer match the project's formatting style. Struct and class braces sit on the declaration line, long string concatenations and calls are wrapped by hand, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these test files brought to the project's formatting style with no change in what the tests do. Every string literal, byte escape and expectation must stay exactly as it is, so a later formatter run leaves the files untouched.

In this test file, the TempFile helper struct opens its brace on the same line as the declaration. The RTF sample in HandMadeFileReadsToItsWords is a run of adjacent string literals that starts on the line after the `=`. The markdown argument to TempFile in PandocRTFReadsToItsWords is one long line. None of these is what the formatter produces, so the file changes whenever someone formats it. The sibling test files have the same problem: same-line braces on Member, StringWriter and Case; unsorted includes; hand-wrapped initializer lists; one-line lambdas.

I could fix each spot by hand, put format-off markers around the string tables, or loosen the style to fit the current code. Hand edits would drift again. Markers would make the exceptions permanent. Changing the style would reformat the rest of the project instead. So I will run the project's formatter over these test files and accept its output. The result is then reproducible, and the next run is a no-op.

The literals are where I need to be careful. The RTF sample relies on adjacent literals concatenating into one string. Re-indenting continuation lines is harmless as long as each piece keeps its exact contents, including the trailing space after the field group and `euro `. The escapes such as `\\'e9`, `\\u8364?` and the `\xC3\xA9` bytes in the markdown must not be split or altered. Wrapping the TempFile argument onto its own line does not touch the literal. Include reordering in the other files is the other risk. I will check that "TestSupport/ScratchFolder.h", "foundation/WinFile.h" and the CoreFoundation headers each compile on their own. If one needs another header first, the new order will break the build.

There is no behaviour to add a test for. What matters is that the test binaries build and the same tests pass or skip as before. The pandoc test still skips when the tool is missing. Running the formatter in check mode over these files afterwards should report nothing left to change.